Several source and test files, including the stock document helpers, do not match the project's formatter output. Long string-literal initializers and brace lists are wrapped by hand, so running the formatter produces noise. The code should be brought to formatter-clean layout, with no change in behaviour.

Right now the kOutlet SQL string continues on the same line as its declaration, with the second literal aligned under the opening quote. StockSourceNames returns a braced list of six QStringLiteral names laid out three rows of two, but the columns are not aligned. The formatter wants the continued literal to break after the equals sign and indent both pieces. It also pads the first element of the first and last rows so the second column lines up. The test files and the counterpart and product-reading code have the same kind of drift around long QStringLiteral and QVERIFY(RunScript(...)) expressions.

I am only re-running the formatter and accepting its output. I am not rewording the SQL or restructuring the lists, so the adjacent literals still join into identical text and the list order stays PRINCIPAL, CUSTOMER, OTHER WAREHOUSE, INTERNAL, WRITE OFF, SAMPLE. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing left to fix.